The form-edit and form-text tests are longer than they need to be. Some loops keep their own counters just to label failures, some add per-iteration tracing, and some lists of expected entries are spread over more lines than their content needs. We want these tests shorter and easier to scan, in step with the tidy-up of the other test files. Coverage must not shrink: every case still has to be checked, and any failure must still say which case it was, either by row and text or by the case's position.

In `FrequencyCommitsFollowTheRulesOfTheGrid`, each pass of the loop opens a `SCOPED_TRACE` made from the row and the text. Two expectations depend on that trace. One is the tuple comparison of the row, the priority setting and the outcome fields. The other is the check that no byte outside the edited row changed, and its own message says only "a byte outside the row changed". Without the trace, that message would not say which case failed.

I will remove the scoped trace and put the context on the two expectations themselves. The tuple comparison streams `row` and `text`. The byte check keeps its wording and adds ": " followed by the row and the text. That is the same number of lines per loop and just as informative. One difference needs care. A scoped trace also labels failures inside anything called in its scope, such as `Put`, `doc.Blank()` or `ApplyFormEdit`. Helper calls like these probably assert nothing themselves, but I should confirm that before relying on it. If any of them does assert, a failure there would lose its case label.

In `EditsTheControlsWouldNotAllowChangeNothing`, a separate `int i` is incremented inside the failure message only so the message can print "case N". That side effect in a stream expression is easy to misread. I will iterate by reference to each element and print `&c - cases`, the element's position in the array. This rules out a structured binding, which gives no name for the whole element, so the loop uses `c.first` and `c.second`. The pointer subtraction only compiles if `cases` is a built-in array, so its declaration (ending just above the loop) needs a look. It is probably an array of `std::pair`, given the member names. The numbering stays zero-based as before, and the refusal check still expects `c.second`, with modified, applied and refresh all false or None. The final check that the image equals `before` is unchanged.

In `SettingsListsOfferTheirEntriesAndSelectTheStoredIndexWhenTheyH…`, the `entries` table wraps loosely. I will put the two-entry lists `ScanMode` ("Zeit", "Traeger") and `FrequencyRange` ("UHF", "VHF") on the lines of `SquelchLevel` and `VoxLevel`, which leaves the `SideKey2` line room for `PriorityChannel`. Each entry is checked on its own through `SettingsListEntries`, so the order of the entries does not affect the result. The expected strings do not change. The note at the end becomes "rows 1..10", which still explains the short priority list. The selections table that follows stays as it is.

This goes with the compaction elsewhere in the suite: the language and settings fixtures joined onto fewer lines, shorter header comments, and several expectations merged into one comparison. I will keep this file consistent with that style and not add any new helper.

The assertions should stay exactly as strict as before. Every frequency case still compares the full tuple and checks that nothing outside the row and the byte at 0x3C6 changed. Every refused edit still reports its reason. Every settings list still matches its full entry list. What has to hold afterwards is that every failure message still names its case, by row and text in the first test and by position in the second.